In a league game, a member board's caller who accepts a treaty is told it is signed, and the other house is told it was accepted, at once. Neither is true until the league host applies the change that night, where it may still be refused. A member's caller should instead be told that the acceptance goes to the host to be signed there, and the other house should not be notified from the member board.

Today AcceptDialog applies ChangeAcceptTreaty through ChangeWith. On success it always calls SendNotice to the other house and prints "Signed: …". On a league member board, changes are only recorded locally and travel to the host in the journal. The host's nightly run decides whether the treaty is signed, and it can refuse it. So the member's immediate notice and "Signed" line promise something the host has not decided yet. When Caller.LeagueMember is set, I'll skip SendNotice and print a line saying the acceptance goes to the league's host and is signed there tonight. Non-league callers keep the current behaviour.

I am assuming the host sends the other house's notice, or a refusal by letter, when it applies the journal. That still needs checking on the host side. A test should run a member caller who accepts a treaty. It should check that the other house gets no notice and that the screen shows the host wording, not "Signed:".